Duty codes stored in the registry table that the console can't use (an on-duty code of 40, an off-duty code of -1) are found rewritten after an ordinary session. Only an explicit Apply in the status editor should ever store duty codes. Opening the admin windows, working as usual and logging off must leave the stored values exactly as they were, so the real configuration isn't silently changed.

Somewhere a session writes the duty settings back, probably normalising the unusable radio_onduty and radio_offduty values when they are read or when a window or the log-off path saves state. I still need to find which path does it. The status editor does reject the values, and the prompt reports "Invalid property value". That message is the right reaction, but it should not turn into a silent store. I will not clamp the values on load. The rule I want is that reading never writes, and only Apply stores. That keeps the bad values visible to whoever fixes the configuration.

The tests need to seed the three keys with raw SQL, because the engine itself would refuse them. A small fixture helper, DutySettings, will read every key matching duty, sorted by key, as "key=value" strings. On the admin side, the test opens miEditStati, miAddressDir, miUserManager and miAbout in turn. It closes each modal straight away and checks the settings after every opening. It also expects exactly the editor's error, then logs off with a confirmed prompt. On the console side, the test logs on, reloads the individuals list, sends and receives a status and logs off. Both tests then compare the settings against the seeded ones.